The headless test platform's namespace is called plain `headless`. That name is ambiguous and can clash with other names. Now that it is being renamed to a clearer, platform-qualified namespace, the window-state tests need to compile against the new name so the suite keeps building and passing.

The window-state fixture builds its app through `headless::make_headless_app()`. It also keeps a raw `headless::HeadlessPlatform*` pointer, and it gets the app handle and platform from the returned pair. The headless platform's namespace is becoming `platform_headless`, so these references stop resolving and this test no longer compiles. Other fixtures need the same treatment: the downloads, deep-link, permission road and update-style tests, plus the shared RoadFixture. One of them, the permission road test, also moves from `shell` to `app`, which probably means surrounding namespaces are being reorganized too.

I could add a `headless` namespace alias to ease the move. I'd rather rename the references directly so only one spelling is left in the codebase. Here only the two qualified names change, and the fixture's behaviour stays the same. No new test is needed. The existing `SavedGeometrySurvivesAReload` test should just build and pass as it does now. I should still grep for any leftover `headless::` qualifiers elsewhere.